The command controller's setters and host callbacks mix naming styles. Stop-button enabling, the recent-command list and the current folder each use a "Set"-prefixed name, while neighbouring members such as the renderer's Hooks and CurrentFolder's own getter use a bare noun. Callers, including the test fixture, should use one consistent naming scheme for these members so the controller reads uniformly.

Today ConsoleHost exposes SetStopEnabled as a std::function, and CommandController has SetRecentCommands, SetCurrentFolder and a private SetStopEnabled wrapper. That wrapper calls the host callback only when it is set. Elsewhere the code already uses bare-noun setters: the renderer takes its callbacks through Hooks, and CurrentFolder has a getter with that name. So I am settling on that style. The setter becomes a CurrentFolder overload taking a wstring, and it sits beside the const getter without conflict. SetRecentCommands becomes RecentCommandList. The host field and the private wrapper both become StopEnabled, and the wrapper keeps its null check before invoking. Behaviour does not change.

This is only a rename, so every call site has to follow. OnCommandEntered enables the stop button at its start and disables it when nothing ran. myConsole_Complete disables it too. The test fixture's SetUp calls both setters. Any window code that fills in a ConsoleHost by the old field name needs a look as well, since an aggregate or designated initialiser would stop compiling. The existing tests should pass unchanged once their calls are renamed. A build that still uses any old name should fail.